A freshly constructed or reset job settings object leaves its line terminator unset, so any message that ends with it prints garbage or crashes before the first line-end choice is made. Job setup also has no single shared place that provides the working buffers, the SQL quote character or the UTF-8 BOM bytes. A reset job should print proper PC line endings, and those shared pieces should live with the settings.

Right now JobSettings has a defaulted constructor, so lineEnd comes from whatever DblibRunSettings or the member initializers give it. Probably that is null. Almost every job-control, layout, load and unload message passes job.lineEnd as its last "%s". openLogFile does this too, in its " could not open logfile" message. resetJobSettings destroys job and placement-news a fresh one, so any test that resets and then prints a message before a line-end switch runs depends on that pointer. I'm giving the constructor a body that points lineEnd at kLineEndPc. The rule stays: lineEnd always refers to one of the three terminator constants. A test should reset the job and check that job.lineEnd == kLineEndPc.

The buffers are a separate problem. The program now allocates them elsewhere, so I'm adding allocateJobBuffers. It gives inputBuffer, fieldBuffer and sqlText kBufferSize each, and parseBuffer kParseBufferSize, all through allocZeroed from dblib/extras.h. The header promises at least one spare byte past each nominal size. I need to confirm that allocZeroed provides that byte, or the promise is wrong. resetJobSettings still allocates nothing and just drops the old buffers, which is fine for tests. The SQL quote and the three BOM bytes become header constants, so the parser and the reader share one definition. Any existing local copies probably still need replacing.